When a run fails, the window says only that the output could not be opened. It gives no path and no reason, so the user cannot tell what went wrong. The success and overwrite messages quote the Windows-style name, such as c:\x.csv, rather than the real file on disk. If a folder already has the output's name, the user is asked whether to overwrite it, although no answer can make it work. The messages should name the actual file. Failures should give the path and the system's reason beneath the fixed text. Folders should be refused before any question. A cancelled run should say which partial file remains and how large it is.

Today the engine builds each message by putting the typed name, in its completed Windows form, into the fixed text through `WithName`. The window test expects "【c:\window.csv】を作成しました。" even though the file was written into the test's temporary folder. The host interface offers only `ShowMessage(text, icon)`, so a failure such as `kOutputOpenFailed` reaches the user with no path and no reason. The errno from the failed open is lost.

The fixed Japanese texts should stay exactly as they are, because they are the program's known messages. I will add a second, optional piece of text that sits under them: the host gains `ShowDetailedMessage(text, icon, detail)`, and `QtPrompt` puts the detail into the message box's informative text. That box has to be plain text, since paths can contain `<` or `&`. I prefer this to folding the reason into the main string, because that would change texts the tests and users match against. The marshalling host must pass the detail through in order, with the other calls. Its test should show a detailed message arriving as a Message call that carries the detail string, with the caption still queued behind it.

For the quoted name, the messages should use the native path the name maps to, for example `f.dir.filePath("window.csv")` or the file under HOME. The window's `szOutPath` keeps the completed Windows name, because that is what the settings store. The overwrite question gets the same native path.

Failure details take the form "path: reason", with the reason from the system's errno, so the engine needs `<cerrno>`. A missing folder should give "…/missing/x.csv: No such file or directory". A name on a drive that maps to no path, such as D:\out\x.csv, has no path to report, so it keeps an empty detail. Folders need checking before the existence question. At present an existing "sub.csv" folder counts as an existing file. The user is asked to overwrite it, and a Yes only leads to a failed open. So a name that resolves to a folder is refused at once with the open-failure text and an "Is a directory" detail. A name ending in a separator, such as "sub\", names no file at all. It should get the "ファイル名を入力して下さい。" warning with no detail rather than an open failure. When a run is cancelled, the detail names the partial file and its byte count: "途中までのファイル【path】（Nバイト）が残っています。"

Other code has to follow. The scripted and fake hosts need a detail field on their recorded calls. The engine tests need updated expected texts and new cases for folders. The message helpers probably move out of generation_run into their own unit, since quoting now goes through the native path rather than the CP932 name.

In the window test, a data-driven case should cover the missing folder, an existing folder, and a trailing separator. It creates "sub.csv" as a folder in every row and sets the prompt to answer Yes, so any stray question would be visible. It then checks that exactly one event arrives and that it is a Message. It compares the text, the icon and the detail, with the test folder filled in, and it confirms the name box still holds what was typed. The success, HOME and cancel tests should switch to the native path, and the cancel test should also check the leftover-file detail against the real size.